The settings structures that the true-scale outputs and the analyses read are declared inside the output-side headers. The window's design-error map page needs the same settings. They should live in one core place that both the window and the command-line outputs can use, with unchanged defaults.

Today `TrueScaleSettings` is declared in this header, next to `TrueScaleSettingsOf`. It holds the length unit, defaulting to `LengthUnit::Metre`, and an optional magnetic declination in degrees, east positive and empty when it is 0. `AnalysisSettings` sits in the same way in the analyses' header. Code outside these output headers, such as the window's accuracy page, would have to include them just to get these plain structs. So I move both structs into `core/analysis_settings.h` and leave only the `...Of(const Model&)` readers and a short pointer comment here. Keeping one definition, instead of copying the structs into the window code, avoids two structs drifting apart.

The defaults and the note on the declination's sign must move unchanged with the struct. I still need to check that this header gets the new core header through an include, and that no caller relied on the old location. A test should pin down that `TrueScaleSettingsOf` still yields metres and no declination when the declination is 0.